In the meter's Setup dialog, the "Weighted mode:" label runs into the A button, and some range entries are wider than the range field. When a long range is selected, the field shows its tail instead of its beginning. The dialog should be readable at its fixed size.

The constructor of TForm_SetupMeter sets the dialog font to an 11-pixel size and fixes the window at ClientWidth by ClientHeight. The child widgets are placed at absolute rectangles, such as GroupBox3 at 16,57. At 11 pixels the "Weighted mode:" text extends past where the A button starts, and a range entry in ComboBox1 does not fit its editable field. Widening the field or moving the buttons would mean reworking the fixed layout. A smaller font, 10 pixels, fixes both problems at once and keeps every geometry as it is. I'll leave a comment saying why the size was chosen.

Some entries may still be wider than the field. When the selection changes, QLineEdit probably leaves the cursor at the end and scrolls the text so the start is hidden. So on currentIndexChanged I call ComboBox1->lineEdit()->home(false). That moves the cursor to the start without selecting, and the beginning of the entry stays visible. The dropdown list is already 150 wide, so it can stay as it is. A test should select a long range and check that the line edit's cursor position is 0.